The plain-array baseline in the whole-book benchmark no longer does the same work as the viewer. For each day it adds up the rest of the last seven whole days and puts in a fixed 84 for the first days of the book. The viewer reports the least rest over the 168-hour windows that end at each half-hour of the day, and treats days before the book as full rest. The baseline should compute that same result, so the whole-book check is measured against a floor that matches its real work.

Today PlainArrayBaseline sets r.rest7 by summing rest[j] over days i-6 through i and halving the total. Before day 6 it reports a flat 84. That is one window per day, ending at midnight. The viewer now looks at a 168-hour window ending at every half-hour of the day and keeps the smallest, so the baseline does less work and can give a different number. The comparison and the comment describing the per-day results are both out of date.

I don't want to rebuild 336 half-hours for each of the 48 windows; that would make the floor slower than it needs to be. The window ending at half-hour k of day i is made of three parts: days i-6 to i-1 in full, the part of day i-7 after half-hour k, and day i up to and including k. The six full days are summed once from rest[]. The window ending at half-hour 0 takes all of rest[i-7], drops half-hour 0 of day i-7 and adds half-hour 0 of day i. Each later k then adds !day[k] and drops !work[i-7][k], and I keep the minimum. Days before the book count as 48 half-hours of rest each. So I add 48 for every missing day among the six and use 48 for day i-7 when i < 7; in that case each dropped half-hour counts as rest.

Edge cases are i = 0 (all six days missing) and i = 6 or 7, where day i-7 switches from padding to a real day. The bounds use std::min on i so the unsigned subtraction cannot wrap. The header comment needs to say "the least rest of the 168-hour windows" in place of "7 days". It would be worth checking that this sliding sum matches a brute-force window sum over a few generated books.